The command check heat map stops working well once a project has hundreds of commands. When the map has fewer pixels than commands, several cells land on one pixel, and a single risky pair can be painted over by the far pairs around it, so the one thing the map is for can disappear. Hovering such a pixel may not name the risky pair either. The map also gets sluggish, because every mouse move repaints the whole grid. Row names are cut at the end, so "… lights on" and "… lights off" look the same, and the full name cannot be seen anywhere.

Right now `Geometry()` is rebuilt from the widget rect and font metrics on every call. `CellRect` calls it, and so do `CellAt` and `paintEvent`, and `paintEvent` calls `CellRect` for every one of the n² cells. Each repaint therefore repeats the layout n² times. `SetHover` calls a full `update()`, so all of that happens again on every mouse move. At a few hundred commands this is plainly slow.

The worse problem comes when a cell is narrower than a pixel. `CellRect` spans from `Edge(..., i)` to `Edge(..., i + 1) - 1`, and with rounded edges two neighbouring cells probably share an edge pixel. The rect then comes out empty or inverted, so the cell may not be drawn at all, or it is drawn and then covered by whichever neighbour is painted later. A risky pair among far ones is then invisible. `CellAt` divides by `g.cell` and so picks whichever cell the arithmetic gives, not the one that is shown.

My plan is to cache the geometry in `FGeometry` with a valid flag. I also render the cells once into a `QImage` that `paintEvent` just blits. For the shared-pixel case I stop painting rects and decide each pixel myself. I walk all cells, map each to its pixel through `Edge(0, row)` and `Edge(0, column)`, and keep the worst kind in that order: risky, then safe, then unusable. Ties go to the smaller distance. I record the winning cell index per pixel in `FPixelCell`. The image colours each pixel from that winner, and `CellAt` reads the same table, so hovering the pixel names exactly the pair it shows. I could instead clamp sub-pixel rects to one pixel and paint them in order of severity. That would still leave `CellAt` guessing, and it needs a sort, whereas one pass with a per-pixel best is direct. In the shared case `CellRect` returns a 1×1 rect at the edge pixel, so callers get something non-empty. The hover frame is padded by 2 pixels when cells are under 4 pixels so it can be seen at all.

Caching means I must invalidate at the right moments. `SetData`, resize and font change drop both the geometry and the image. `SetMargin` changes only the colours, so it drops the image alone. I also clamp `g.cell` at zero so a tiny widget cannot yield a negative size, and I guard `CellRect` and `BuildCells` against an empty grid. For hover I compute the old and new frames plus their row labels and headers, and update only that region. That needs the label geometry factored out into `RowLabelRect` and `HeaderRect`, which `paintEvent` then reuses, so the painted rects and the invalidated rects cannot drift apart. The region also has to stretch from the name across the number up to the grid, because the label pen changes with hover.

Names should elide in the middle, so distinguishing endings survive. When the tooltip event misses every cell but lands on a row label, the full name shows, bound to that label's rect. The card's re-record buttons want the same middle elision. The unusable list there is a separate concern handled in that form.

Tests should build a map of 202×202 pixels with 450, 1000 and 201 commands. Each has one risky pair at various positions: inside, next to the diagonal, at both ends. The tests check that the pixel at each orientation's `CellRect` centre has `WarningColor`, and that `CellAt` there returns that pair in either order. Exactly one or two warning pixels should exist, depending on whether the two orientations share a pixel. A paint-event filter should show that a hover move repaints only the changed region, not the whole map.